Each language definition has no word for the decimal point in spoken output. French needs "point", and every other language needs its own word. Without it, numbers with a decimal fraction can't be read aloud naturally in each language. The engine needs a per-language word for this, the same way each language already supplies words like "moins" and "pour cent".

Every eu_language table is a positional aggregate initializer. After the minus and percent words come two range words (for French "à" and "à"), then a slot that is nullptr for French, German, Dutch, Finnish, Polish and Russian and holds a conjunction like "e" or "og" for the other languages, then a boolean. Since the initializer is positional, the decimal-point word has to go into the eu_language struct at one fixed position, here right after the two range words. Then every language table must gain an entry at that same spot. A skipped table would quietly shift every later field by one, and the compiler might not catch it. That is why French, Finnish, Spanish, Swedish, Danish, German, Brazilian Portuguese, Dutch, Italian, Polish, Norwegian and Russian all change together, and any other tables still need a look.

For French I use "point". Where the code that spells out decimals reads this field, and how it treats a nullptr, still needs checking. I give every language a real word so that no such case comes up. A test should check that a French decimal such as 3.5 in French formatting is read with "point" between the integer part and the fraction. It should also check one or two other languages to catch a field shift, for example that the following conjunction slot still yields Spanish "con" and not "punto".